The main window's logic still reaches the settings, the vehicle list and the registry through process-wide globals. The threads that write KML read the settings object directly, and the status line needs its own lock so they can read it safely. Tests share one settings object and one vehicle list, so every test has to reset a long list of fields by hand. I want the window to get all of these from the subsystems it is given, so each run or test has its own. The threads should receive the values they need whenever those values change. Continuous logging should also resume at start-up if it was on when the program last ran.

Today CtestDlg calls theOptions(), theClients() and currentUserRegistry() throughout: in startUp, onTimer, onOptions, the selector handlers, onSave and shutdown. The free function publishStatus calls setStatusText on the settings object. The settings object keeps a mutex for that text because the KML-writing threads read it while the UI thread writes it on every tick. Units reach the engine through a separate setKmlUnits call, made at start-up and after the options dialog closes. So the threads reach into shared settings in two different ways, and the window cannot be built against anything but the globals.

I'll move everything onto m_sys, the CSubsystems the window already holds. options(), clients(), registry() and recording() come from it. The saver is constructed with sys.clients(). load and clients.load take the registry explicitly. saveTracksAndVehicles takes the vehicle list, snapshotDirectory takes the registry, and linkListenAddress takes the options. I could keep the globals and only wrap them behind accessors, but that leaves the tests sharing one settings object. They would still need the long reset block in SetUp, so the point would be lost.

For the threads, the settings object should stop being read off the UI thread at all. Instead, the window hands a copy over whenever something changes. publishStatus becomes a member. It stores the status, cut to kStatusTextMax characters, in a plain statusText field and then calls m_sys.settingsChanged(). That removes the mutex. setKmlUnits goes away because the units travel with the hand-over, so onOptions calls settingsChanged where it used to push units. onSave builds the KML options from the settings and the flight path on the UI thread and passes them to saveSnapshot. A hand-over on every tick costs a copy, but it runs at timer rate on the UI thread, so that should be acceptable. I still need to check how settingsHandOver copies the data.

Ordering matters in startUp. The first hand-over must happen after load, the overrides and selectEarth, so the threads never see defaults. The empty status is still published before startEngine, so the engine starts with a defined label. Recording state also no longer lives in the settings object, since recording and recordFileName are gone and CRecording owns them. So if ContinuousLog is set, startUp has to call recording().setContinuous(true) before that first hand-over. Otherwise continuous logging would silently stop after a restart.

Other code has to follow. COptionsLogic should take the settings and vehicle list from sys, read statusText as a field, and ask CRecording about recording state. Each refresh there should also hand the settings over. The settings header loses its Cn2k and Ccomm pointers in favour of a CSubsystems pointer. Any remaining callers of theOptions() or theClients(), and the composition root that now owns these objects, still need checking.

For tests, FakeSubsystems gets its own RegistryStore, COptionsDlg, CClients and CRecording, plus a counter for hand-overs. SetUp then reopens the fake registry and sets the debug log file in the temp directory, and the big reset block and the vehicle cleanup in TearDown go away. The tests should check these things:
- startUp hands the settings over at least once.
- onOptions hands them over again.
- The status stored in the settings is truncated to the limit.
- With ContinuousLog set, start-up turns continuous recording on.
- A failed settings save at shutdown names the fake registry's path in the failure text.